Each dialog builder (marquee, image, table, new page) returns its own small result type that holds either the HTML or a message. The marquee's message carries no title, so every dialog has to show the message box itself. I want all builders to return one common result that includes the message's title, and the dialogs to share a single way of handling it.

Today buildMarquee returns a MarqueeBuild with an optional fragment and a bare message string. frmM::cmdOK_Click checks the fragment and calls messageBox with kMarqueeTitle itself. The image and table builders repeat the same shape, and the new-page builder already has its own BuilderMessage that carries both text and title. I'll move that into a shared builder_result header as BuilderResult, with an html string, an optional BuilderMessage, and the built() and refused(text, title) helpers. The marquee header should then include that header instead of declaring its own struct. Keeping a separate struct per dialog would only copy the same refusal code into every OK handler.

The dialog host gets refuses() and insertBuilt(). frmM can then make one call, and it still stays open when the count is missing, because accept() is passed only as the callback that runs between replace and undo. The tests should check that html is empty when a message is present, and that the message is the exact {kMarqueeRepeatMissing, "Insert Marquee"} pair, with the title included. The other dialogs' callers still need a look.